The back-office sync response handling reaches for the process-wide store handle whenever it marks sales, bills, age checks, attendance, stock cursors, reconciliation rows, archive state and settings deployments as accepted. As a result, an answer can only be applied to whatever database happens to be globally open. That makes the code hard to test against a scratch store, and it ties it to that one global. Callers should say which store a response is applied to, and that store should be used for every read and write the processing does. The behaviour must not change otherwise.

Today ProcessBackOfficeResponse judges the answer and hands it to ProcessJudgedBackOfficeResponse. That function applies the booking sync answer and builds a mark plan. It then walks through the marks: sales, bills, age checks, attendance, stock cursors, reconciliation, LAN provisioning, online orders, the settings acknowledgement, the archive poll and the settings deployment. Every one of these ends up at the global DbManager. The route is sometimes direct, as in DbManager->MarkAgeChecksAccepted and TBackOfficeOutbox(*DbManager). Sometimes it is indirect, through CoreInt64Setting, PutCoreSetting, CoreSetting and the Pending*Object helpers. Those helpers sit behind a local Store() that throws "The store is not open." when the global is null. The store is never chosen by the caller. It is fished out at the bottom of the stack.

That is the cause. Each helper resolves the store on its own, so one response's processing is bound to the global rather than to a single store the caller names. My approach is to pass a TDbManager reference from the top and down through every layer. ProcessBackOfficeResponse and ProcessJudgedBackOfficeResponse take it first, and every Mark* function forwards it. RaiseSetting and MarkStockMovementCursor use it for their setting reads and writes. The APending function pointer in ClearRowsAsSent becomes TJson(*)(TDbManager &, int64_t), so the comparison against the carried text reads the same store that ClearSent clears. I considered an alternative the code itself suggests: keep Store() and just let callers swap the global. I am rejecting it because it keeps the hidden dependency. It would also leave a test or a second store racing on process state.

Other files have to follow. The Store() wrappers and the store-less BackOfficeUserName overload in the request-building file go, and PendingObject, PendingBillAuditObject, PendingAttendanceObject, PendingSessionObject, PendingMovementObject, BuildPrinterHealth and ReadBackOfficeRequestStart take the store. The settings file threads it through RecordSettingsResult, ClearSettingsAcknowledgement, ApplySettings and ProcessSettingsDeployment. The LAN configuration-changed handler becomes std::function<void(TDbManager &)>, so whatever handler gets registered receives the store that was just changed. The stock/archive file loses its Store() too, and EndArchivePoll and AppendStockMovements take the store. ApplyBookingSyncAnswer, ProcessLanProvisioning, ProcessOnlineOrderAnswer, CompleteArchivePoll and the core setting accessors need store-taking signatures as well. Where those are defined, and whether their headers already declare such overloads, still needs a look. Every caller of the changed public functions and of SetLanConfigurationChangedHandler must be updated.

On edge cases, the "store is not open" check disappears from these paths. A caller holding a reference is now responsible for having an open store, so I should check that the top-level sync caller still guards against a null DbManager before it dereferences it. The logic itself stays as it is. RaiseSetting still refuses non-positive values and values not above the current setting. MarkStockMovementCursor still refuses cursors not above the stored one. The stock cursor is still capped at ASent.HighestStockLine. ClearRowsAsSent still returns false for an empty id list and clears only rows whose pending object is non-null and whose carried text matches. The msSales and msAttendance stops still throw into the catch, which keeps earlier marks in place.

Formatting will reflow several signatures and calls. That is cosmetic, but I'll keep it consistent with the project's line width.

For tests, I want to open a fresh store that is not the global one and feed ProcessJudgedBackOfficeResponse a judged answer. I then check that backoffice_last_sale_id and backoffice_last_attendance_id rise only on that store. Outbox rows should clear only when their pending text matches the carried text, and a changed row should stay pending. The settings acknowledgement should clear only for a matching deployment id. The configuration-changed handler should receive that same store. A second store should stay untouched throughout.